The status page closes a connection whose first request head arrives too slowly or never arrives, but a kept-open connection may escape that rule after it has been answered once. A client could then hold the connection open by staying silent or by trickling bytes. The whole-head deadline should apply to every request head on a connection, not only the first.

The headDeadline test now covers only a fresh connection. It connects, then either stays silent or sends a byte every 300 ms, and it expects the server to close the connection once headDeadline, set to 2000 ms here, runs out. Nothing checks what happens after a request on a kept-open connection has already been answered. I suspect the server arms the head deadline when it accepts a connection and stops it once the first head is parsed, but I still need to read that code. If so, the next head would have no limit at all. The server should start a new whole-head deadline for each head, counted from when the previous answer is done. Counting from the connection start would not work, because an earlier slow exchange would eat into the time allowed for the next head.

For the test I am adding an answeredFirst column and running the silent and trickle rows both with and without it. When the flag is set, the client first requests /k/<token>/status.json, expects a 200, and then restarts the clock. The close timing is then measured from after the answer, and the same close checks pin down that a kept-open connection is also bounded.